Serve mode handles the page's headers and its scratch folder badly. The HTTP library already percent-decodes every header value. The server decodes the dialog answer and the upload file name a second time, so a name or answer with a literal "%" in it comes out wrong. Every serve also creates its own folder under the data directory when it opens, even if it never moves a file, which leaves empty folders behind. I want headers read exactly once, in the form the page sends them, and a serve's folder to appear only when its first file does. The tests should prove both.

Right now the transport calls httplib::detail::decode_url on the X-Psi-Dialog and X-Psi-File-Name values. The library has already decoded every header value before the handler sees it, so that second pass corrupts any text whose decoded form still contains a percent sequence. The fix on the server side is to take get_header_value as it comes. The tests encode with httplib::detail::encode_url, though, and that leaves some punctuation alone. The page does not. It percent-encodes every byte except ASCII letters and digits.

In the test file I will replace page_answer's body with a small local encoder that does what the page does. It passes a byte through only if isalnum is true for it and it is below 0x80, and writes everything else as %XX in upper-case hex. The upload helper will use the same encoder for the file name. That way the tests send what a browser sends, not whatever the library's helper happens to produce, and the single decode on the server gets tested against real input. I am avoiding the library's detail namespace in the tests for the same reason: it makes no promise about what it escapes.

For the download I want to check the bytes the browser actually gets. Reading Content-Disposition through the httplib client's get_header_value is probably not reliable here, because the client may decode header values just as the server does. The filename* part is deliberately percent-encoded UTF-8 and has to arrive that way. So I will send a plain GET through raw_request with the token in the query and Connection: close. Then I check three things: the status line starts with 200, the body at the end is the file's content, and the exact Content-Disposition line appears. That line should carry both the underscore fallback name and the UTF-8 filename* form.

The bad-answer loop has a mixed braced list: a string literal next to std::string values. That does not deduce cleanly to one initializer_list type. I will make the first element an explicit std::string and bind the loop variable by const reference, which also avoids a copy on each pass.

The folder change is in ServeFiles. open will only sweep the dead serves' folders, work out this serve's path and start the sweeper. A new make_folder, called from place, creates the root and the serve's folder under the lock with owner-only permissions, just once. The folders test has to change to match. Right after open, folder() names a path that does not exist yet. It should become a directory only after the first place_download. The sweep of dead serves should still remove the planted folder, even though the root may now be missing, because a failing directory_iterator just skips the sweep. I will also change the planted dead process id in that test to 999999999. I am less sure 2147483646 reads reliably as a dead process on every platform, so a smaller id that surely has no process is the safer choice.

The tests should pin down these cases. A page-style encoded answer or file name decodes once to the original text. A raw download carries the exact Content-Disposition bytes and is then gone, with held() dropping to zero. A serve that never places a file leaves no folder of its own. A second serve on the same data folder still keeps the first one's files.